The order information finds an order only when its number is stored exactly as it is looked up. The terminal and the journal store order numbers as typed, blanks included. So an order booked as "100235 " or " 5003 " shows no bookings, no hours, no target and no completion when someone enters 100235 or 5003. The printout misses the same bookings.

Blanks around a stored or typed number should not matter, on both database kinds. The screen and the printout should list the same bookings. Similar-looking numbers such as "7001 1", "70011" or "700" must not match, and "%" and "_" are plain characters. Lookups must stay fast on large tables.

Today `Lade` trims the typed text and then asks for exact equality everywhere. It reads QD_AuftragsInfo with `Auftragsnr = ?` and QD_Arbeiten with `a.Zusatz1 = ?`. `DruckDaten` does the same with `letzte.auftragsnr`. That trim only cleans up the typed side. The stored side keeps whatever blanks the terminal saved. The existing test even records this: " 5003 " is found only when typed with the same blanks, which the trim prevents. So the screen shows nothing for an order that plainly has bookings.

The two database kinds behave differently. On SQL Server (`DatenbankArt() == 2`), `=` already ignores trailing blanks and follows the column's collation, but a leading blank still breaks the match. The file database treats blanks as characters and handles letter case through the column's collation. I want one comparison that both the screen and the printout use, so their lists cannot drift apart. I will put the trimming of the typed text in a small `Nummer` function and build the condition in `NummerGleich(spalte, nr)`. It returns the SQL fragment together with its bound values.

The obvious fix is `rtrim(ltrim(col)) = ?`. It is correct, but a function on the column rules out its index, and QD_Arbeiten probably grows large. A `like nr%` prefix search would use the index, but it would treat "%" and "_" inside a number as wildcards. So I narrow the rows first with conditions an index can serve, then let the trimmed equality decide.

On SQL Server the narrowing is `col = ?` (trailing blanks already ignored) or `col like ' %'` (leading blank, a prefix search with a constant pattern). On the file database, any matching text either starts with nr followed by nothing or by blanks, or starts with a blank. The first group lies in the range from nr up to nr followed by "!", the character after the blank. The second lies between ' ' and '!'. Both ranges follow the column's own order. The final check needs `collate nocase` because a trimmed text has no collation of its own. The range also lets through "7001 1", and the trimmed equality rejects it.

Several target rows can now match, for example " 7001" and "7001". I select `Auftragsnr` as well, order by it, and prefer the first row stored without leading or trailing blanks, falling back to the first row. The explicit loop is needed because a leading blank sorts first. Since `Auftragsnr` becomes column 0, `Soll` and `Garantie` are read through `valueAt` at indices 1 and 2 instead of by name. The header comments for `Anzeige::auftragsnr` and `Lade` need updating to match.

Tests should seed bookings with blanks before, after and none, and a target row stored with a blank while its completion stamp is not. They should add decoys ("7001 1", " 70011", "7001x ", "700") and numbers with "%" and "_". A data-driven case should check that for each typed form the screen's list, booked hours, target, guarantee and completion agree, and that the printout lists the same bookings. It should also check that when " 7001" and "7001" both have target rows, the unblanked one wins. The old 5003 assertion changes to expect one booking.